The benchmark file times the survey program and a floor program that reads the same input and writes the same number of bytes, but each runs in its own benchmark. Comparing their numbers mixes in whatever the machine was doing between the two runs, so the overhead ratio is noisy. Nothing measures how much memory the survey process uses when an answer line is very large. I want a stable survey-to-floor ratio taken under the same machine state, and a check of peak resident memory when the first answer line is hundreds of megabytes long and arrives through a pipe.

Right now there is a benchmark that runs the floor binary with the console and file byte counts as arguments, and probably a matching one for the survey binary. Each is timed separately by Google Benchmark. If I divide one benchmark's time by the other's, the two measurements come from different moments: caches, CPU frequency and background load can all shift between them. That ratio is the number I actually care about, since the floor is there to show what overhead the survey adds beyond the unavoidable reading and writing.

My plan for the ratio is one benchmark that runs both programs in every iteration, survey first and then floor, and times each run separately with steady_clock. A small helper, seconds_of_run, wraps the existing run call and returns elapsed seconds. First I do one run of the survey binary to get the console byte count, because the floor needs that count and coords_bytes() as arguments. If that first run exits non-zero, I skip with an error. I report per-iteration survey_us and floor_us and the ratio of the totals. I considered relying on Benchmark's own comparison tooling over the two existing benchmarks. That still compares different stretches of time, so I rule it out. A fixed iteration count of 300 keeps the ratio averaged over enough pairs and stops the framework from picking a count that favours one program.

The memory question is different. I want to know whether the survey process buffers an entire answer line. I fork the survey with stdin as a pipe, stdout sent to /dev/null, and TMPDIR pointed at place().dir so any files it writes land in the benchmark's directory. I also ignore SIGPIPE in the parent. The input is "n," for the first prompt, then 200 MiB of filler in 64 KiB blocks of spaces with an 'x' every eight bytes, then a newline, a coordinate line, and the scripted answers from seven_answers past its first 14 characters. I am assuming those 14 characters are the first answer plus the coordinate line I already send, so I should check that against how seven_answers is defined. wait4 gives me an rusage for that child alone, so ru_maxrss is the survey's own peak, in KiB on Linux. That is why I use wait4 rather than getrusage on the children, which would fold in earlier children too.

There are some edge cases. If the survey exits early, writes into the pipe fail rather than killing the benchmark, and I track that in an ok flag. A short write counts as failure too, because I compare against the full block size. A non-zero exit or a failed write skips with an error, so a bad peak figure is never reported. One iteration is enough because the measurement is peak memory, not timing. I still set bytes processed, so throughput shows up as a side number.

The new includes are sys/resource.h for wait4 and rusage, chrono, and csignal. The child never closes null_out after dup2, which is harmless because exec follows. The parent sets SIGPIPE to ignored for the rest of the process, and that carries over into later benchmarks.

What this pins down is a ratio near a steady value across runs, and a peak_rss_kib far below 200 MiB if the survey streams past the skipped part of the line. A peak close to the filler size would show the line is held in memory.